Splitting a table goes wrong when the table is the last thing on the card. The rows from the cursor down should become a second table below the first, with a paragraph between them for typing. The text above must stay put, and the upper table must still come before the lower one.

Today splitTable places a cursor at table->lastPosition() + 1 and inserts a paragraph and the lower table there. Only then does it call removeRows on the original. Before that, it runs a heuristic that deletes an empty paragraph behind the new table. Qt seems to keep a table's end in a block of its own, and that block is not a real paragraph. Inserting there is fragile. When nothing follows the table, the block structure around its end probably differs from the usual case, and the split most likely lands in the wrong place. The cleanup step guesses at what Qt added, and it may remove or reformat the wrong paragraph.

I will capture the table format and call removeRows first, so positions are measured on the shrunken table. Then I use findBlock(lastPosition() + 1) to find the block holding the end. I insert in the block after it, or in that block itself if nothing follows. This lets me drop the tail cleanup. Merged cells and moved content stay as they were. The test builds "text" followed by a three-row table and splits at the last row. It checks for two tables holding r0,r1 and r2, that the first block still reads "text", and that the upper table ends before the lower one starts.